Mission 32, the mech party on the north bank of the delta, has no scripted behaviour. Nothing plays when it starts: no opening line, no loudspeaker rhythm, no flashing light from the party leader, and no win at 85 points. The party should be loud from the first frame. Each loudspeaker should play its own beat pattern, panned and attenuated by where it stands relative to the helicopter. The leader's lights should flash the sky while near the screen. Reaching the score goal should win the mission. The test pilot should also be able to win mission 32 from the menus.

Today the mission rule dispatch in RunRuleBlock and RunAfterRules has cases for missions such as 22, 24 and 34, but none for 32. The mech party therefore runs as a bare level with no script. I am putting Mission32Rules and Mission32AfterRules in the same source as the race, because it already covers the neighbouring mission, and wiring both into the switches.

The split between the two follows the mission's character. The opening line "Uh! What's that noise?!" and the win at kScoreGoal32 of 85 belong in the ordinary rules. On the win the outcome becomes 1 and the "really silent night" line is said. The rhythm and the light go in the after-rules, so the party continues whatever the outcome and even while the shell is paused. That is why the fixture tests set Paused deliberately.

For state, I reuse existing mission fields instead of adding new ones. ScriptTimer marks the last beat, ScriptStep counts the second loudspeaker's beats and drives its six-pitch cycle, DisturbanceTick marks the light, and LightningChance set to 17 records that the light's line has been said. Loudspeaker v is entity 4999 + v, so 5000 to 5006. Their patterns live in MechPatterns with a Position that is deliberately not reset by ResetMissionScript. A loudspeaker that is gone is skipped, so its position does not advance. A beat fires when at least 101 ms have passed since the last mark.

Volume uses a 10000 range at half the usual loudness: -10000 - round(-10000 × (range - d) / (2 × range)), clamped at kSilentVolume. Pan is twice the horizontal offset, negated. The light is entity 9000. It fires only when FlashTick is 0, the pause since DisturbanceTick is at least 1001 ms, and the leader is within a 400 margin of the surface.

The edge cases I want the tests to pin down are these. Score 84 must not win and 85 must. A beat must not arrive at 60 ms and must arrive at 101 ms. The second loudspeaker's first beat must use pitch 34000. At 2000 units to the right, the volume must be -6000 and the pan 4000. A missing loudspeaker's pattern must stay at position 1. A full 36-beat loop must bring the position back to where it started and play exactly one more sound. A reset must not touch the position. For the light, the leader 390 beyond the right edge must flash and 410 beyond must not. Clearing FlashTick must not bring another flash 20 ms later, but must after 1001 ms. The light's line must be said only once.

The fixture is mission 32 with a headless SoundDevice that defines MechParty1 through MechParty7, so plays can be counted from its log. It detaches the device in the destructor, resets all pattern positions, and places the helicopter at 5000, 5000.

The pilot needs Mission32Plan. It silences the loudspeakers nearest first, then the leader, then the dancers 41001 to 41010 until 85 points, and then hovers until the mission ends. The declaration goes in the plans header. The end-to-end test starts from the menus. It checks that the music volume bar is at kMusicBarMax at the start, that the victory piece plays, and that the bonus file "Bonus\Orbane - Alarm.avs" is written afterwards.

The race test currently starts through StartAsRunner, with a comment saying that clicking a row past 26 in an open campaign's menus does not select it yet. I am moving it to StartFromMenus as well, which probably depends on that menu selection now working. I still need to confirm this with the mission 32 run from the menus before I drop the comment.